The virtual key codes for Enter, the arrow keys and the digit rows are defined in several places. The frequency digit editor keeps its own private constants. The digit mouse handler keeps its own up and down constants. The Qt key mapping just returns bare numbers. Each copy has to match the others for keyboard and mouse editing to behave the same, and nothing enforces that. I want one shared definition of these key codes that every part of the program uses. Editing behaviour must not change.

Right now DigitEditStep in FrequencyCodes compares digits_.LastKeyCode against file-local constants KeyEnter, KeyLeft, KeyUp, KeyRight and KeyDown (13, 37, 38, 39, 40). It turns a typed digit into 0..9 by subtracting 48 and, if the result is above 9, subtracting another 48, because keypad digits arrive as 96..105. DigitEntry has its own KeyUp and KeyDown for the mouse halves. virtualKeyFor returns the same values as literals, with 96 and 48 as the keypad and top-row bases. Nothing ties these copies together, so a change in one place would quietly break another.

I'll put the codes in one shared header, link/KeyCodes.h, inside a key namespace. It will hold Enter, Left, Up, Right, Down, Digit0 and Keypad0. All three files will include it, and the local constants go away. It belongs under link rather than ui because the link-side logic consumes these codes and shouldn't depend on Qt. The keypad offset becomes key::Keypad0 - key::Digit0, which is still 48, so the arithmetic doesn't change. The local variable key in DigitEditStep will be renamed to keyCode, so that it doesn't share its name with the new namespace.

The edge cases should behave exactly as now. Left still moves the selection +1. Right and Enter still move it -1. Up and Down still skip the auto-advance step at the end. Codes outside both digit ranges still fall through without editing a digit. I'm only touching the values used here, so the letter, F-key, Backspace and modifier literals in virtualKeyFor stay as they are. A test should feed each mapped Qt key, including keypad digits, through virtualKeyFor and then DigitEditStep, and check the resulting digit and selection. It should also check that the mouse upper and lower halves still produce Up and Down.